The main form, the grid and the grid's model each reach past the data source and talk to the in-memory dataset directly: they listen to its signals, read its position and state, and drive navigation and refresh through it. So the data source is not the one view of the list that every reader shares. Anything it needs to do between the dataset and the screen, such as keeping the grid's edits in memory, can be bypassed. The form should see the list, move through it and refresh it only through its data source, and the navigator should behave as it does now.

Today TMainForm::createComponents connects updateNavigator to SimpleDataSet1's reset, stateChanged, currentRowChanged, rowInserted, rowsAppended and rowRemoved. updateNavigator reads active, currentRow and recordCount from SimpleDataSet1. navigate gets the dataset through DataSource1->dataSet() and calls first, prior, next or last on it. refreshList commits the open editor, then calls prepareRefresh on the dataset and readList on it. DBGrid and ListModel do the same: they fetch dataSet() and wire themselves to it. Whatever the data source adds, such as holding the grid's edits, is therefore skipped by all three readers.

I want the data source to be the only thing the form touches for reading, moving and notification. It already has, or gets alongside this work, the dataset's signals: aboutToReset, reset, rowsAboutToBeInserted, rowsInserted, rowAboutToBeRemoved, rowRemoved, rowChanged, currentRowChanged and stateChanged. It also gets the accessors and moves: active, currentRow, recordCount, state, rowState, first, prior, next, last and moveTo. The single-row insert and the multi-row append become one range signal, rowsInserted. That means the form needs one connection for both, and ListModel needs one beginInsertRows path. Keeping two insert signals on the data source only to mirror the dataset would double the work in every reader.

Refresh is the delicate part. The dataset has to be prepared before it is reloaded, and the data source probably has its own state to settle around the reload. So I hand it a callback, DataSource1->refresh with a lambda that runs readList on SimpleDataSet1, rather than have the form call prepareRefresh itself. The form still loads the rows, and the data source decides what happens before and after. commitOpenEditor and the WaitCursor stay where they are, ahead of the refresh. readList still takes the dataset, because loading is the form's job.

The tests need the same switch. EveryCellReader should watch the data source's signals and read currentRow, state and rowState through it. ShownList should build it from source rather than list. That way the model tester and the cell reader check what the grid actually sees: no current row out of range, and no insert state without an inserted current row. A test should also pin down that the navigator state follows inserts, removals, moves and a refresh.